Every folder listing and every track stream on a drive opens the disc from scratch. For an image, that means reading its sheet again. For an optical drive, it may mean spinning it up again. Changing tracks inside the folder being played should not reopen the disc. Listing the same disc twice should not either. The opened disc should be reused until something makes it stale. That happens when another image goes in, the tray opens, the drive goes away, or the medium changes. Reuse must never stop the user from ejecting a real drive.

Today the manager's openDisc hands back a unique_ptr<DiscHandle> per call, so every listing and every stream builds its own handle. Folder reads also go through the handle's readFolder each time, and nothing is cached between calls. That is the cost: re-parsing a cue sheet, or waking the drive, on each track change. Other code is moving to a world where DiscHandle only reads sectors and may be called from several threads at once, with folders read separately. That makes sharing one open disc across streams feasible.

I keep the disc opened last as a shared OpenDisc in kept_. It carries the letter, the device, the VirtualDisc, the shared handle, and a small folder cache guarded by its own mutex. Streams get a thin wrapper that holds the shared_ptr, so an in-flight stream keeps the disc alive after kept_ is dropped. openDisc's return type changes to match. I keep only one disc rather than a map per drive. Typical use is one folder being played, and a single slot keeps invalidation simple. The cached entry must be dropped on several events: insertImage of a new image, the virtual tray opening, the table losing the drive, and mediumPresent going false.

The edge case that forces a public call is a real drive. The kernel refuses to eject a device that is held open, so releaseDisc drops kept_ at once, and callers must use it before ejecting. The insertImage comment should also note that failure reasons go to the log. A test counter, discsOpened, lets a test pin down the behaviour. Listing then opening tracks of the same folder should open once. Inserting another image, opening the tray, or calling releaseDisc should make the next access open again.